The project include blocks are out of order. Headers such as model/Clef.h, model/TextOnly.h, model/Lyric.h and model/AboveLinesText.h sit ahead of core/ or gabc/ headers, instead of in their alphabetical place. This happens in this test and in several sources and tests. Each block should be sorted by path so the files read consistently and pass a formatter check.

In this test, the project headers after PreviewContext.h are in no order. model/Clef.h and model/TextOnly.h come before core/Utf.h, and model/AboveLinesText.h, model/Lyric.h and model/TranslationText.h sit between that and the gabc headers. model/Neume.h already sits after the gabc headers, but alphabetical order puts model/TextOnly.h and model/TranslationText.h after it. The same pattern shows up across the layout sources, the Gabc reader and other tests. It probably comes from the model headers being moved into a model/ directory, with the include paths renamed in place and never re-sorted. I will sort only the block after the leading own header, here PreviewContext.h, which stays first. The gtest include stays in its own group.

This is purely an ordering fix. No include is added or dropped. One edge case is a header that silently depends on an earlier include. Reordering could expose that, so every touched file has to build on its own. In the ChantLineFilling test, clang-format also rewraps two long lines, which is fine. A build of all targets plus the existing tests is enough check here, since behaviour does not change.